Re-encoding a JPEG as JPEG waits for each encoded result to finish before it is decoded and scored, so the estimates end well after the source decode. Each result should be scored while it is written, and its luma should match what FFmpeg's JPEG decoder produces.

This file holds the dynamically loaded FFmpeg function table. It has an entry for each libavcodec symbol we call, such as avcodec_alloc_context3, and the loader binds each entry by name. The streamed JPEG scoring will now run its own inverse transform on the luma blocks, the way FFmpeg's JPEG decoder does. libjpeg still does the entropy decoding, but the IDCT and its coefficient permutation have to come from libavcodec's DCT context. So I need avcodec_dct_alloc and avcodec_dct_init in the table, declared with decltype from the avdct.h header. Calling libavcodec through the same table keeps us to a single way of reaching it, instead of linking those two symbols directly.

The loader has to bind both names next to the existing avcodec entries. The media-side IDCT wrapper will probably allocate and initialise the context through this table. Tests should pin down two things. A JPEG written on another thread in small pieces must score exactly as the whole file does. A writer that stops early must give no score.